Three problems in the plug-in window's link to its web page. When the page asks for a change and the processor refuses it, the page keeps showing its own guess until the next periodic resend. The state it sends back is identical to the last one, so it is skipped, and the refusal only shows about a second later. It should snap back at once. Web links clicked in the page should open in the user's browser. And the resend rule should be testable without a real web view or wall-clock time.

Today `sendStateToPage` returns early when there is no `webView`. It reads the time from `juce::Time::getMillisecondCounter()`. It drops a document that matches `lastSentDocument` when fewer than `resendUnchangedMs` have passed, unless `evenIfUnchanged` is set. In `handlePageAction`, the `refreshAndSend` follow-up calls `sendStateToPage()` without that flag. So after a refused change, the document equals the previous one and nothing goes out, and the page's optimistic display stays wrong until the once-a-second resend. The fix there is to pass `true`. I'll leave a comment saying why, because "unchanged" looks like it should be cheap to skip.

To test this rule I need two seams. The first is a time source I can move by hand. The editor will hold a `SystemCycleClock` and point `clock` at it by default. `setClock` swaps in another clock, falls back to the system one when given null, and forwards to `nativeView.setClock` so the verdict display follows the same clock. `lastSentMs` and `resendUnchangedMs` become `std::int64_t`, probably to match what `nowMs()` returns and to avoid the 32-bit millisecond wraparound. The second seam is an `onDocumentSent` callback. When it is set, documents are built and counted even with no web view. So the early return must require both to be missing, and `deliverState` must be guarded on its own.

For links, the web view's host decides each navigation through `judgeNavigation`. I only wire its `onExternalAddress` to `openExternalUrl` when I create the view. Tests should pin down three things: an unchanged document inside the interval is skipped, and it goes again once the clock passes `resendUnchangedMs`; `refreshAndSend` always emits a document; and the callback fires with no web view present.